When tarnwick-make writes the document but cannot print its path (standard output closed, or on a full disk), it still exits with success. A script that reads the printed path then treats a missing or cut-off path as a good result. The command should report the failed print on standard error and exit with a distinct failure status.

Today main writes the result's standard output with fwrite, then standard error, then flushes stdout, and ignores every return value, so it always returns result.exitCode. On a full disk or a closed pipe the path may be short or missing, yet the exit status says MakeWritten. The fix is to check that fwrite wrote every byte and that fflush returned 0, both before writing stderr. I capture errno right away so that the later stderr write cannot overwrite it. If printing failed, I write a "tarnwick-make: cannot write to standard output:" line with the qt_error_string reason, which needs cerrno.

Only a run that would otherwise succeed gets the new MakeOutputFailed status. A check, usage or write failure keeps its own code, because that is the more useful answer. MakeOutputFailed is added to the MakeExit enum as 4. A test, probably fullStandardOutput, should point stdout at something that cannot take the output (e.g. /dev/full) and check that a successful make exits with 4 and prints the reason on stderr.